When a game's team abbreviation or broadcast name contains a line break (\n, \r\n, or U+2028) or is extremely long, the game row in the popover grows taller or its labels spill out of their columns. The same happens to team names in the favourite-teams settings list. Each row should keep such text on one line, stay the same height as an ordinary row, and keep every label, star included, inside its column and the visible window.

A GameRowView lays out its QLabels for the team abbreviations and the broadcast name. A QLabel shows a newline or a Unicode line separator as a real line break, so a bad feed value makes that label two lines high and the row's sizeHint grows. A 260-character run probably also asks for more width than the column has, and the label then overflows its parent. The fix should probably make each label single-line and let it shrink inside its column, by collapsing line-break characters to spaces and eliding the text to the available width. I prefer that to capping the row height, because a cap would just clip a second line and still let the text overflow sideways. The favourite-teams rows in the settings view need the same treatment, and there the scroll area's content must not grow wider than the window.

The test builds a plain row and an odd row whose broadcasts differ, then checks two things. The heights must match. After resizing to 360 wide and showing the row, every QLabel's geometry must lie inside its parent's rect. All three break forms are covered: \n, \u2028 and \r\n.